When a dealer reprices an open order line from the balance screen, the order-line listings lose track of what the line was first ordered at. The column that is meant to show the line's price now shows the new price, so nobody can see the original. Repricing twice makes it worse, because each change overwrites the last. Lines that were never repriced should look exactly as they do today. Separately, table column names that contain non-ASCII characters come out garbled and should be read correctly.

Today `fillOrderLines` reads `l.fiyat` with the other line data and passes it on through `LineValues`. `addLineRow` then writes `v.fiyat` into the price slot that follows `num(15)`. `balanceReprice` overwrites `fiyat` and `indirim` in place. After that nothing keeps the earlier price, so the listing can only show the current one. The cause is in the data model: the original price has to be stored before it is overwritten.

I want to keep the first price in an `ilkfiyat` column on `siparissatir`, and have the reprice update set `ilkfiyat = COALESCE(ilkfiyat, fiyat)` in the same statement. That way only the first reprice records a value and later ones leave it alone. Lines that were never repriced keep `ilkfiyat` as NULL. I could derive the original price from some history or audit trail, but one nullable column is simpler and keeps the listing query flat. The schema change, or whatever creates `siparissatir`, still needs a look, and existing databases will need the column added.

In the listing I select `COALESCE(l.ilkfiyat, l.fiyat)` as one more column after the `%1` block. The `%1` block ends at index 38, because `base + 20` with base 18 reads 38, so the new column lands at index 39. I read it into `v.ilkfiyat`. In `addLineRow` I write `v.ilkfiyat` when it is not negative and otherwise fall back to `v.fiyat`. Other callers of `addLineRow` that never set the field keep their current output, provided `LineValues` gives `ilkfiyat` a default below zero. I still need to check that struct. A price of zero is still treated as a real price, because the test is `< 0`, not `<= 0`. While I'm in this code, `makeTable` should decode column names with `fromUtf8` instead of `fromLatin1`. The literals are probably UTF-8 source text, and Latin-1 decoding mangles any Turkish letters in them.

A test should reprice a line, list it through `allOrdersOf`, and check that the price column shows the pre-reprice value. It should then reprice again and check that the first value survives. A line that was never repriced should still show `fiyat`. A smaller test could confirm that a non-ASCII column name round-trips through `makeTable`.